Running the program with --help, --version or a malformed command line currently still starts a full GUI application first, so it needs a display and waits on start-up work before printing anything or failing. These invocations should answer at once on stdout and exit, even over SSH or in a headless shell. Normal start-up should also stop waiting on serial device discovery before it actually needs a port.

Right now main builds the QApplication and sets its name and version before calling ParseCommandLine on QApplication::arguments(). Constructing a QApplication connects to the windowing system, so a bare --version run with no display fails or stalls even though it only prints text. I want to turn argv into a QStringList myself with QString::fromLocal8Bit and parse that first. The Exit and error results then return before any GUI object exists, and only the Run case goes on to build the application. I pass argv[0] through unchanged, so ParseCommandLine sees the same list shape as before. One open question is whether it relies on the application name or version having been set already to build its --version or --help text. That needs a look, because at parse time they are no longer set.

The port map's loadDefaults currently scans QSerialPortInfo eagerly, reading sysfs and udev. I make it only record that defaults are wanted, and the real scan runs on the first path() lookup of a valid port with no override. Overrides live apart from the defaults, so a later rescan cannot clobber them. clear() resets everything. Tests should pin down three things: --version and --help print and exit 0 without a display, an override beats a default in either order, and clear() drops both.